When PostgreSQL refuses or drops a connection because it is shutting down, starting up or in recovery, or because it already has too many clients, the operator gets libpq's raw English text. The same happens when data cannot be sent to or received from the server. These cases should read as clear Portuguese sentences saying what happened and that a retry shortly may work.

unreachableSentence maps engine text to Portuguese by matching substrings with has(). It already covers a database that does not exist, a lost connection ("server closed the connection", "terminating connection" and others), and network failures like "Connection refused". A connection reset while connecting shows up as "could not send data to server" or "could not receive data from server". Those phrases match none of the patterns, and neither do the server-state refusals ("the database system is shutting down", "is starting up", "is in recovery mode", "not yet accepting connections") or "too many clients" and "remaining connection slots are reserved". So the English text gets through. I add the send/receive phrases to the lost-connection branch, since that is what they mean. I also add two new sentences, one for a server going down or restarting and one for a server that is full, each telling the operator to try again in a few moments.

Order matters. The new checks go after the database-missing and lost checks and before the generic unreachable one, and they don't overlap with either. The other branches return a plain sentence, so I expect the caller appends the server description, as the expected test strings suggest. Tests should feed DbError::fromEngine the raw FATAL texts ("shutting down", "starting up", "too many clients", a reset while receiving) and compare the full Portuguese message with the "Servidor: h:5432/d" suffix. The lost-server check should also reject "shutting down" in messages.